Commands can now answer either with a JSON value or with text they have already written out, such as the worked summary. Test helpers still treat every answer as plain JSON, so they cannot handle a written-text answer. The tests should read answers the way the page does, and still be able to check the exact text a command wrote out.

The rig commands and the cluster commands are moving from returning std::expected<Json, std::string> to returning Answer. An Answer can hold either a Json or an AnswerText. The test helpers run_cat and call pass that Answer straight through, so the rigctld tests hold std::future<Answer> and compare the result as JSON. They would break on a text answer. The qso tests also wrap answers in answer_text by hand. I'll add a shared JsonAnswer type in the test support header, with answer_value to convert to it: an error stays an error, a Json value stays as it is, and written text is parsed as JSON. Text that is not JSON, such as a packed body, becomes a discarded value instead of throwing.

run_cat returns JsonAnswer, and Called stores the converted answer. Called also keeps the raw written text in its own optional, so tests can check exact bytes through a written() helper. The rigctld tests' futures change to std::future<test::JsonAnswer>, and the Answers reply callback converts in the same way. Tests should check that a written summary comes back byte for byte, and that packed output still reaches the test as text.